Building the per-item progress labels ("Item N of M" and "Processed N item(s)...") for every item of a large folder costs more than displaying them. They should only be built when a frame is actually painted. The test view has to stop relying on seeing every per-item label and still be able to act at a given item.

Today the recording test view calls `onAction` on every `setCurrentActionText`. Tests use it to react at a particular item, for example by matching "Item 13 of 40" and then setting `StopRequested`. Other tests assert on the full run of "status: Processed N item(s)..." events. Once the painter keeps only the numbers, the total and the word and builds the texts at most once per frame, those texts no longer reach the view for every item. A hook keyed on them would then fire unpredictably.

The view already gets `ItemDone` once for each processed item, so that is a hook that cannot be throttled. I replace `onAction` with `onItemDone(const ItemReport&)`, which runs after the report is appended. Callers can then use `reports.size()` as the item count. The stop test now checks for 20 reports rather than the absence of "Item 21". The maildir test records the file count at each report, expecting 1, 2, 3. `setCurrentActionText` stops calling the old hook.